A new name that contains ".." is handled badly by the rename check. With "Live/x.mp3" renamed to "../a.mp3", the check resolves the path and reports the name as taken by a file in the folder above, so a rename can reach outside the file's own folder. A bare ".." is only called "no file can have this name", which is misleading. Any ".." component in a new name should get its own reason, with the word leaves_folder and a clear message, listed in the CLI help. This should apply even when the path would come back into the same folder.

NotANameForecast encodes the new name and walks its components split on '/', checking each against NAME_MAX and, judging by the old NotAName comment, rejecting ".." along with a NUL. Because of that, a bare ".." is reported as not_a_name. But "../a.mp3" gets past this and is resolved further on, so the test "from a subfolder onto a file above" expects taken_by_file. That means the check is willing to plan a move out of the file's folder. The cause is that ".." is treated as a bad name only when it is the whole name, not as a path step.

I'll add a LeavesFolder reason with the word "leaves_folder" and the text "'..' would lead out of the file's folder". In the component loop, it gets its own test that comes before the NAME_MAX check and breaks at the first hit. I could resolve the path and reject it only when it really ends up outside the folder, but then "Live/../b.mp3" would pass. Every later step would also have to reason about normalised paths. Rejecting any ".." component is simpler and easier to predict, so "a.mp3>Live/../b.mp3" reports leaves_folder too. The NotAName comment now names "." instead of "..". The enum, the word table, the CLI help list of check_reason values and a new text constant all need the new entry.

The tests should pin these cases: "Live/x.mp3>../b.mp3" gives the full message, the out-and-back path gives leaves_folder, and a bare ".." now gives leaves_folder instead of not_a_name. I'll keep a not_a_name example with "Live/.", and that still needs a look to confirm "." is caught. I also want to pin what a leading slash does, since empty components do not trigger the new test. "/Live/a.mp3" should give none, "//a.mp3" onto itself should give already_named, and "/b.mp3" should give taken_by_file. That probably means a leading slash stays relative to the file's folder, and I should confirm that before trusting these cases.